The File menu can only export corner coordinates to an Excel workbook. Surveyors need to hand the plot to CAD and GIS software and to produce a plain coordinate catalogue, and today they cannot do it from the program. The plot should export to DXF, MapInfo MIF/MID, Shapefile, KML, GeoJSON, and a TXT/CSV catalogue. These should sit together with the existing Excel export under one "Экспорт" entry so the File menu does not grow a long list. The File menu should also get a direct command for a to-scale drawing of the plot, "Чертёж участка".

In buildMenus the File menu adds "Экспорт координат в Excel" straight onto Menu_File, between "Сохранить как..." and "Импорт координат из Excel". After "Печать" comes "Недавние файлы". Six more export items added to the top level would crowd the menu, so I am grouping them in a submenu, Menu_File_ExportTo, captioned "Экспорт". The Excel item moves into it first and keeps its pointer, Menu_File_Export. That means its existing connection in connectMenus still works. A separator follows, then DXF, MapInfo, Shapefile, KML, GeoJSON and the catalogue. The plan drawing goes as its own action right after "Печать", because it is printed or saved as PDF, like printing.

Each new pointer needs a declaration in Form1Controls, including a QMenu* for the submenu. Each action also needs wiring. The five GIS items can share one path through exportPlotTo with a GisExport::Format, which reaches ToolActions::exportMap. The catalogue and the plan get their own click handlers. KML and GeoJSON need the plot's coordinate system. When none is set, exportMap tells the user where to choose one and does not open the save dialog. Exports also refuse corners that are not numbers.

The menu-caption test has to change. At the top level, "Экспорт" replaces the Excel caption and "Чертёж участка" appears after "Печать". The submenu's captions and its separator get their own check. The mnemonic test changes too, because the new top-level item takes "ч", so the File letters become "оескэипчнв". The submenu's own letters probably deserve a look as well.